Opening the daughter (population statistics) view changes what a later save writes. The view recomputes the population's averages and stores them in the world. A saved world should be the same whether or not the view was open, while the view still shows current averages.

Today daughterTexts takes a mutable mPlace and calls population.computeStatistics(). It then reads averageAccount, averageGenomeSize, averageEvaluation and averageAge back from the population. That recompute overwrites the averages the turn's close left behind, and those are what a save writes. So the saved file depends on whether the view happened to refresh in between. I can't just drop the recompute, because the view has always shown averages over the population as it is now.

Instead I'll take the mPlace as const and get a statistics value computed on the spot with statisticsNow, which gives the texts their averages without storing anything. The header comment and signature change to match, and probably the callers too. The turn logs still read the world's stored averages through turnFigures, so they keep the turn-close figures. A test should open the view between a turn's close and a save and check that the saved averages match a save made without the view.